Enabling a Paste command today means asking the clipboard owner what it offers, and that question waits on the owner while the main loop turns. A slow or hung owner therefore stalls menu and toolbar updates, and the user can keep typing and clicking while the wait runs. Commands should be enabled from what the clipboard was last known to offer, with no waiting, and should update as soon as that changes. Actual reads should still wait, but as a modal wait that holds the user's input. Callers should be able to tell when a wait gave up. Handing the clipboard to the desktop manager at exit should take a bounded time.

Today every read in this class is synchronous from the caller's point of view. Targets, Has and Read ask the owner and spin the main loop until it answers or the timeout runs out. The only exception is when we own the clipboard, because then our own flavours are read directly. The pasteboard layer on top answers its "only test for it" case of PasteAppleFormat with Has, so enabling a command costs a round trip to another process. The wait is also not marked modal, so input arrives in the middle of it. Store takes no timeout at all.

I want to keep our own view of the clipboard. I'll connect to GTK's "owner-change" once. On each change of hands I'll bump a generation, forget the known targets, and ask the new owner with gtk_clipboard_request_targets, passing the generation, so an answer that arrives after another change is dropped as stale. The answer is stored and the watchers are told. KnownTargets reports "not yet" separately from "known and empty", so callers can tell an answer still on its way from no owner. GTK may answer from its cache inside the request call, so the asking state has to be set before the call. Watchers are called from a copy of the list and checked again before each call, because one may remove another. Offer must notify too, because our own flavours change what paste can do. When the display gives no selection notifications, probably the owner has to be asked again after some time, which is why I record when it was last asked.

Reads keep waiting, but through the modal loop, and they record whether they gave up, so a paste can stop trying after the first timeout. Store gets a default timeout and returns at once without a manager or without ownership. Tests should check the following. KnownTargets is false until the answer comes. A stale-generation answer is ignored. Removing a watcher during notification is safe. Has-style queries never block.